Mirrored and stretched blits currently go through a second path that gathers each source row into stack buffers before handing it to the operation. That path carries large stack arrays, its own overlap checks, a column table, and a special trait on the copy operation for reusing repeated rows. It is a lot of extra machinery to keep correct alongside the ordinary pixel-by-pixel walk. I want mirrored and stretched blits to use the ordinary walk again, with the same pixel results, so only one path needs checking. Plain forward blits should still hand whole rows to an operation's Span.

Today WalkBlt chooses between two routes for anything that is not a plain forward blit. If the operation has no NextRow of its own, a mirrored blit goes to WalkMirrored. That function calls RunsApart on each row and, when source and destination do not overlap, reads the row backwards into a kWalkChunk buffer through MirroredFill, then passes it on with RunSpan. A stretched blit no wider than kWalkTableColumns goes to WalkStretched. WalkStretched builds a table of column offsets from the error term once, collects each row with TableFill, and reuses the collected row when w.r matches the row above. When the operation declares kCopiesSource, it writes straight into the destination and copies a repeated row from the destination row above. In every other case, including overlapping rows, wider stretches and operations that keep a position, control falls back to WalkPacked.

That fallback already covers every mirrored and stretched case correctly. The gather path is only an alternative route to the same pixels. Its cost is real. WalkStretched puts a 2048-entry LONG table and, for most operations, a 2048-pixel row buffer on the stack. WalkGathered adds a 512-pixel chunk. The path also depends on two separate things: the kCopiesSource trait, and the rule that an MMX Span must be inlined into the kernel that empties the MMX state. The X86 operations are gaining Span bodies, and the MMX blends are changing shape. I would rather not keep checking that each of them behaves correctly when reached through a gathered buffer as well as through a real forward run.

So I am removing the gather route instead of tuning it. I could shrink the buffers, or add the trait to more operations, but both keep the two-path structure I want to get rid of. After the change, WalkBlt is simple. A forward plain blit keeps its existing choice between WalkSpans and WalkPacked. A mirrored plain blit always uses WalkPacked. A stretched blit always builds its StretchWalker and uses WalkPacked. The gather flag derived from HasNextRow is no longer needed. CopiesSource, RunsApart, RunSpan, WalkGathered, both fills and the two constants all go with it. The Span of an operation is then reached only from the forward plain walk, and the file's opening comment should say so.

Several things outside this file need attention. CopyOp loses kCopiesSource, because nothing reads it any more. Its Span stays, since WalkSpans still uses it. The WalkBlt comment about inlining an MMX Span goes away along with the gather code. I still need to check whether that warning should live beside WalkSpans instead, because a forward row can still reach an MMX Span there.

The edge cases are the ones the old code branched on. When the source and destination rows overlap, the old code already took WalkPacked, so nothing changes there. Stretches wider than 2048 already went pixel by pixel. Operations with NextRow never gathered. The behaviour that does change is stretching with a vertically repeated source row onto a destination that lies apart from it, where CopyOp used to copy from the destination row above. It now rereads the source row through the error-term walk, which should give the same pixels.

Tests should compare results on every operation for three cases: mirrored blits, horizontally and vertically stretched blits including enlargements that repeat rows, and widths on either side of 2048. Each case should run with separate buffers and with overlapping ones. The tests should also confirm that forward plain blits still produce the same output.